The Windows and Linux UDP backends each carry a private copy of the code that converts between our endpoint type and OS socket addresses, and the Windows one also keeps its own one-time Winsock startup. The two copies have already drifted apart: the Linux copy handles plain IPv4 sockets and IPv4 source addresses, while the Windows copy assumes IPv6 everywhere. Other socket code will need the same conversions. Both UDP backends should rely on one shared implementation, with no change to how they behave on the wire and no change to the startup error message.

Right now the Windows UDP file defines `startWinsock`, which runs `WSAStartup` once through `std::call_once` and caches the result, plus its own `toSockaddr` and `fromSockaddr`. Both of those work only with `sockaddr_in6`. An IPv4 endpoint gets written as a v4-mapped address (bytes 10 and 11 set to 0xff, the four address bytes after them), and a received address is always read as IPv6 and then passed through `unmapped()`. The Linux file has a broader `toSockaddr(endpoint, v6Socket, sockaddr_storage&)` that can also build a `sockaddr_in` for a v4-only socket, and a `fromSockaddr` that checks `ss_family` for `AF_INET`. The logic is the same idea written twice with slightly different capabilities.

I am taking the Linux shape as the shared one, since it covers everything the Windows copy does, and putting it next to the Winsock start in a common header under the net directory. The Linux file already includes a socket-mark header from there. I considered keeping the Windows signature and writing a thin wrapper on Linux, but that would lose the `AF_INET` branch, which the Linux backend needs when it opens a v4-only socket. The shared `toSockaddr` returns a plain length and not `socklen_t`, because Winsock takes an `int`. So the Linux call sites in `send` and in `openUdp`'s bind cast it to `socklen_t`, and Windows stores it in an `int`. The startup helper has to keep the once-only behaviour and return a bool, so that `openUdp` can still fail with the same "Winsock не запускается" message.

On Windows the socket is always `AF_INET6`, so `send` passes `true` for v6Socket, and IPv4 peers keep going out v4-mapped as before. The receive buffer becomes `sockaddr_storage`, which is large enough for either family. The existing `fromSockaddr(from)` call in the recv loop probably needs no edit beyond the type, but I need to check that it now resolves to the shared overload. On Linux the bind path still zeroes `sin6_addr` after conversion, and that must stay. The shared header has to pull in the right system headers on each platform, and the now-unused `<mutex>` include on Windows deserves a look.

A test should pin the conversions themselves. An IPv4 endpoint on a v6 socket must produce the mapped address and the `sockaddr_in6` length. On a v4 socket it must produce `sockaddr_in` and its length. A v6 endpoint must round-trip byte for byte. A mapped address read back must come out as plain IPv4 with the port intact. A loopback send and receive on each backend would confirm that nothing changed on the wire.